When the repair runs on a file that has a hot rollback journal beside it (a write cut short), that write is undone without a word. The repair should treat this as something found wrong, keep the backup, and tell the user that the write was undone and where the journal is kept.

Today rebuildInPlace takes the backup, then calls foldLog and builds the copy. The first open of the file undoes the cut-short write with the journal, probably inside foldLog. Once that happens the journal is gone and nothing records that it was there. The outcome says nothing of the lost write, and the backup is kept only if some other damage turns up. The old test had to break a rule with breakARule just to get a backup kept. So I have to check before foldLog. I add hasHotJournal beside hasLog. It reads the journal's opening header bytes and compares them with the fixed header a journal carries while it holds a write. A missing, emptied or zeroed journal reads as not hot.

I take the reading into a local and set out.hotJournal only once the copy has been built, so it sits with the copy's other findings. Whether buildRepairedCopy or compactCopy also touch `out` in a way that would undo an earlier assignment still needs a look. keepsFile probably has to count hotJournal, as the header comment now says. The message code needs a sentence for it, which names the kept backup's journal only when a backup is kept. The test should build a hot journal with no other damage. It should then check that the backup and its journal match byte for byte, that both files open to the state before the write, table by table, and that the message text is exact and tells of a loss only where one occurred.